Our tests that check what happens when a file or folder cannot be read give wrong answers when the suite runs as root. Root ignores permission bits, so a folder with no permissions is still readable and the test fails or proves nothing. We need a way to run a program so that permission bits really apply, or to learn that this is impossible so the test can skip. Tests also want to run a piece of their own C++ code in a separate child process, with the same output capture and stdin handling that launching a program already has.

Today the ChildProcess constructor does everything inline. It opens a pipe for stdin and forks. In the child it sets things up, points stdout and stderr at the temporary files, builds an argv from the program and arguments, and calls execv, with _exit(127) if that fails. The parent closes the read end and writes stdinText into the pipe. Only exec is possible in the child. I also notice that the parent writes stdinText even when fork has failed. pid_ is then probably negative, and with input[0] already closed there is no reader left, so the write could probably raise SIGPIPE in the test process itself.

I'll move the fork, the redirection and the stdin plumbing into a private start(options, inChild) and pass in what the child does as a callable. The program constructor passes the argv-and-execv block. A new constructor takes a std::function<int()> body. It runs the body, then calls std::fflush(nullptr) before _exit(status), because _exit skips stdio flushing and anything the body printed would otherwise never reach the captured files. Capturing by reference is fine here because start runs inChild synchronously, inside the constructor. start keeps its own _exit(127) after inChild, so a callable that returns still cannot fall back into the parent's code. I'll guard the stdin write with pid_ > 0.

For the permissions problem I don't want each test to check geteuid and skip. That would lose coverage wherever root can drop its override. Instead I'll build a wrapper command. As root it is /usr/bin/setpriv, clearing dac_override and dac_read_search from the bounding set. Otherwise it is /usr/bin/env, a pass-through, so callers can always prepend the same thing. Whether it works is tested, not assumed. I make a "permissions-probe" folder under the scratch directory, set its permissions to none, and run /bin/ls through the wrapper on both the scratch folder and the probe. The wrapper counts as working only if the first listing succeeds and the second fails. The first check matters because a missing setpriv would make both listings fail. I compare the wait result with 0, so a timeout counts as a failure. Afterwards I restore owner_all before removing the probe, or the removal could fail. An empty result tells the caller to skip. A separate wrapCommand helper builds the final command: the wrapper's first element becomes the program, followed by the rest of the wrapper, then the original program and its arguments. An empty wrapper leaves the command unchanged.

The header needs the new constructor, start, and both free functions, plus the includes for std::function, std::filesystem and geteuid. The tests that need permissions to apply should probably switch to these helpers.

Tests should check several things. wrapCommand's argument order, and that an empty wrapper passes the command through. A function-body child's exit status comes back from wait, and its buffered stdout shows up in standardOutput. stdin still reaches an exec'd program. When the permission probe returns a wrapper, a file with no permissions cannot be read through that wrapper.